Splitting text into tokens always copies: the tokenizer cuts the whole text into separate strings up front, even when a caller only wants to walk the tokens once, for example to read numbers from a frequency list. I want a way to step through the same tokens without any allocation, split by exactly the same rule, so that both ways can never disagree.

Today the CTokenizer constructor loops with find_first_not_of and find_first_of, and pushes every run of non-separators into m_tokens as its own u16string. Runs of separators yield no empty token. A caller like the frequency-list parser builds a whole vector of strings only to turn each into a double and throw it away. I'll put a small scanner templated on the character type into the header. It hands out basic_string_views into the text, and the text and the separators must outlive it. Then I'll rebuild CTokenizer on top of it, emplacing each view into m_tokens. That gives one splitting rule and not two copies of the loop that could drift apart. The list parsing is probably moving to use the scanner directly, which still needs a look.

The scanner returns an empty view when it is done. That is unambiguous, because a token is never empty. A final token with no separator after it gets its end clamped to the text's size with std::min. Once the scanner is exhausted, m_at sits at the size, so more calls keep returning empty. Tests should cover empty text, text of only separators, leading and trailing separators, repeated separators, and repeated calls after the end. They should also check that CTokenizer still yields the same tokens as before.